DXF files written by the export do not fully satisfy outside readers such as ezdxf. The texts can carry placeholder codes and attribute marker bytes that the sheet never shows. Closed outlines repeat their first vertex. Wide polylines do not carry their width on every vertex. A layer's line type can be missing from the LTYPE table. The header does not say which code page the texts use. Points should also be as large as the editor's point-size setting makes them on screen. The goal is DXF that other programs open and display like the sheet, checked by tests.

This test file already exports every element kind against golden files and runs the result through ezdxf's audit. Edge cases of the element switch and text splitting are covered too. What it does not cover is what an outside reader actually sees in the file. I also want it to call the renamed shared golden helper, `wieGolden`, instead of a local `golden`, since the golden comparison probably now lives in a common test header that other suites use as well.

The first gap is points. On screen a point is a filled circle whose size the editor's settings give in tenths, so the export should use the same value. To test this without touching real settings, I set the editor hook's `pktGroesse` through `ElemEditorHakenSetzen`, which needs `output/element.h`. The lambda cannot capture, so it reads a static `groesse`. For 5 and 20 tenths, the entity's code 40 has to be the size divided by ten in the exporter's six-decimal form. The file must also pass the audit. Afterwards I put `groesse` back to 5, probably the usual size, so later tests are not affected by the value I left behind.

The second test collects several reader-facing defects in one drawing. Its texts are `@BK 1`, `@U` and one that starts with the attribute marker bytes \x01L. The placeholder codes do not appear on the sheet as written, and the marker is not printable, so the only text entity value left should be "xyz". The shapes are an outline rectangle, a triangle, a filled rectangle of width 4 and a disc. Closed outlines must not repeat their starting vertex, which gives 4 + 3 + 2 + 2 VERTEX records. The filled rectangle and the disc are wide two-vertex polylines. Some readers ignore the header's default width, so the width of 4.000000 has to appear on the head and on both vertices of each, six times in total.

Two smaller table issues follow. A drawing made only of filled shapes may never emit a line-style element. Its layer still names CONTINUOUS, though, and an LTYPE entry with that name has to exist, or a reader sees a dangling reference. The other issue is the encoding. With the shipped `dxfconfig.txt` copied in, a text holding the cp1252 bytes for ü, ß and é must put `$DWGCODEPAGE` = ANSI_1252 in the header. I then have ezdxf itself read the file and compare the decoded TEXT list with "Grüßé". That proves the header and the bytes agree, not just that the string is present in the file.

How the exporter currently emits these records still needs a look. The behaviour the tests describe suggests it writes the closing vertex again, puts width only on the head, builds LTYPE from the line types it meets in elements, and passes text bytes through raw. The fixes belong in the exporter and its table and header writing. Any golden files whose contents change as a result, such as `alle.dxf`, will need updating. The import side is being changed alongside to decode names and texts by the file's encoding, so export and import should agree on cp1252.

The tests should fix exact values rather than shapes. They pin the radius string per setting, the single surviving text, the vertex count, the count of width entries, the literal LTYPE and `$DWGCODEPAGE` group sequences, and ezdxf's decoded text. Every export also passes `ezdxfPruefen`, so each fix is held to the outside reader's audit and not only to our own expectations.